A SOLUC.DBF value that carries a carriage return, a line feed or a Ctrl-Z goes into SICE_HORARIO.TXT as it stands. That breaks the line layout of the file SICE reads. The export should stop on such a value and name the SOLUC row and field. Any other control byte should still be written, but with a warning. The pre-export check view should say all of this in advance, so users can fix their data first.

Today each data line of SICE_HORARIO.TXT is built in one function from the SOLUC row and the translations found for it, and every field is padded and written in place with no look at its bytes. A CR or LF inside a teacher, group, subject or room splits the record. A Ctrl-Z can end the file for SICE. I want to scan each value for control bytes, meaning bytes below 0x20 and 0x7F. Only CR, LF and 0x1A break the file; if one of them is present, that is the byte to report, even when a harmless control byte comes before it. Otherwise I report the first control byte found, by its hex code. I'll split line building into a small object that holds the fields and their size, so the check can look at the values before anything is written. The stop should raise a located error, so the message carries "file:row: campo X".

The check view has to give the same verdicts without exporting. For the test I'll write SOLUC rows with a CR in CODGRUPO, a Ctrl-Z in AULA and 0x7F in CODGRUPO, alongside a clean row. I'll pin the two stopping messages with their row and field and the warning for 0x7F, and expect exactly two stopping entries. The export tests should also check that a stop names the row and column, and that the old file stays in place.